The prefix file-system tests still take drive types from a hand-written fake registry that answers only the HKLM\Software\Wine\Drives values a test sets. Now that the real system.reg reader is in main, that fake no longer earns its place. It also hides whether drive types actually survive a round trip through a prefix's registry file. The tests should get their drive types the way the installer does: written into the prefix's system.reg and read back through the real prefix registry. That way the drive-type mapping is checked against real registry loading and not against a test-only shortcut.

Right now PrefixFileSystemTest owns a WineDrivesRegistry next to the TempPrefix and passes it to PrefixFileSystem. DriveTypesFollowWineDefaultsThenTheDrivesKey calls registry.SetDriveType for a:, D:, e:, f: and g:. It then asks the same fixture-built PrefixFileSystem for each drive's type, so it expects hd to give fixed, cdrom to give cdrom, network to give remote, ramdisk to give ramdisk, and an unknown type to fall back to fixed. B: has no entry and should come out as removable from Wine's defaults. The fake answers lookups live, so setting a type after the file system exists still works. That is exactly the behaviour a real registry read does not promise.

The support header is gaining TempPrefix::SetWineDriveType, which writes the Drives section into system.reg, and TempPrefix::LoadRegistry, which returns a loaded PrefixRegistry. The WineDrivesRegistry class goes away, so the fixture has to hold a std::unique_ptr<PrefixRegistry> from prefix.LoadRegistry() and pass *registry to PrefixFileSystem. A loaded registry is probably a snapshot of the file as it was when loaded. The other test's comment says as much for the machine: drive types are read once when it opens. So after setting the types, this test has to load a fresh registry and build a second PrefixFileSystem from it, and assert against that one instead of the fixture's `files`. I could rebuild the fixture's members in place, but a local `typed` pair keeps the fixture simple. It also makes the reload step obvious to anyone reading the test.

Edge cases I want to keep covered: the value names are written with mixed case ("D:" and "a:"), and the queries use the opposite case. That checks case-insensitive matching in both the value names and the drive letters, now through the real reader rather than the fake's EqualsNoCase. The unknown type "no such type" should still fall back to fixed. Because SetWineDriveType rewrites the whole Drives section from an accumulating map each time, calling it five times in a row should leave all five values in place.

Besides this file, the `using test::WineDrivesRegistry` declaration goes. The profile-reader-on-prefix fixture switches to LoadRegistry the same way. The MyFileOp tests drop their FilesMachine in favour of prefix.OpenMachine() and reopen after setting a type. The expected values in this test stay the same. Only the source of the registry and the reload step change.